The CSV report mangles some file names. Each field is passed through text and re-encoded as UTF-8, so a path whose bytes are not valid UTF-8 (an old Latin-1 name, for example) comes out as different bytes from the file's real name. The report should carry each path's own bytes, quoted only where CSV needs it. It should take its sizes, times and page counts from the typed file record and total only real page counts. It should also write large reports in sizeable blocks, not one small write per line, and stop writing once the device has failed.

Right now `CsvField` takes a `QString` and calls `toUtf8()` on it before deciding whether to quote, and `CsvLine` builds a line from a `QStringList`. `CsvRowLine` reads each column as text out of the record (`rec[COL_FILENAME]` and so on). `WriteRow` recovers the page count by parsing the text in `PagesValue(rec[COL_PAGES])`, and `WriteRowLine` adds that value to `m_nTotal` with no check. `Write` hands every line straight to `m_pDevice->write` and sets `m_bOk` false on a short write, but it keeps writing later lines anyway.

The file record now keeps the path as a `QByteArray` along with typed size, times, pages and status, so the text round trip is the problem. Decoding a non-UTF-8 path into a `QString` and encoding it again does not give back the same bytes. The CSV is meant to name files exactly, so those bytes must reach the device untouched. Parsing pages back out of display text is also fragile. The record already holds `nPages`, where -1 means "not counted" and 0 is a real count.

So I switch `CsvField` and `CsvLine` to `QByteArray`. `CsvRowLine` takes each column from `FileRecordBytes`, which supplies the filename as raw path bytes and the dates and pages as Latin-1 digits. I could keep `QString` fields and encode with `toLocal8Bit`, but that is still lossy and depends on the locale. Quoting works the same on bytes. Commas, quotes, CR and LF are all ASCII and cannot show up inside a UTF-8 multibyte sequence, and a stray byte like 0xE9 simply passes through. The header line and total line become plain byte literals and `QByteArray::number`. For writing, I collect lines in `m_buffer` and call a new `Flush()` each time the buffer reaches `kBlockBytes`. I do this inside the writer because a plain `QIODevice` may be unbuffered, so relying on the device to buffer is not enough.

Edge cases come next. An empty field stays empty and unquoted. Only positive `nPages` adds to the total, so -1 does not pull the sum down. After the first failed flush `Write` returns early and the buffer is dropped, so nothing partial gets added after the failure. The last partial block only reaches the device when `Flush()` is called. The header needs `Flush()` and `m_buffer` declared. I need to check that `WriteTotal` or the caller flushes at the end and reads the result, or the tail of the report is lost.

The tests should drive `CsvField` with raw bytes, including a Latin-1 byte and 0xFF inside a field that needs quotes, and expect the bytes back unchanged. Row lines are built from typed records with a known epoch time. Because dates are formatted in local time, the test pins TZ to UTC to get byte-exact output. The writer test should show that a -1 page row adds nothing to the total and that the buffer holds the full output once flushed.